Mirel cannot open a drawing whose file name on the command line is not valid UTF-8, such as a name in code page 932. Today the argument is decoded as local 8-bit text and the bytes are lost. Every byte of such a name should survive so the file opens and the window title shows it. Separately, start-up recovery now offers every drawing left by earlier runs rather than only one, and the form's documentation should say both things.

Right now ParseCommandLine builds its QStringList with QString::fromLocal8Bit on each argv entry. Bytes that are not valid in the locale's encoding get replaced, so the file name that reaches TMirelForm::FormCreate no longer names the file on disk. I'll have the parser take arguments from ArgumentsKeepingBytes, which keeps non-UTF-8 bytes as surrogate escapes. Then FormCreate can recover the exact bytes and use them as the data file name, as ArgumentFromBytes produces them. Quietly re-encoding a mangled QString would not recover what was lost. The FormCreate comment has to say that a non-UTF-8 argument arrives in that escaped form. It should also say "drawings" in the plural, because StartRecovery now offers each drawing in turn, newest first.

The test should open a file named with the code page 932 bytes for "え" and check four things: there are no notices, Document().DataFileName equals the raw bytes, the history has steps, and the window title ends with the name.